Tests can only start the testbed in the test's own network namespace. When a test has built its own namespace, with addresses that exist only there, it cannot have the testbed bind or connect inside it. I want a way to start the testbed inside a named namespace while the test still talks to it through its control socket as usual.

The Testbed constructor makes a temp folder under /tmp, then builds an argv of TESTBED_PYTHON, -B, the script, --dir and --config-json. Because the child may only call async-signal-safe functions after fork, argv is prepared in advance. The simplest route is an optional `netns` string parameter, defaulting to empty so current callers keep working. When it is set, I put "/usr/sbin/ip netns exec <ns>" in front of the args. Everything after fork then stays the same, since ip does the setns before it execs python. I prefer this to calling setns in the child myself, which means opening the namespace file and handling errors in the child. The control socket is a file in the folder, so it is still reachable across namespaces.

The header default and comment need updating too. A test should skip unless it runs as root and can create namespaces. It makes a namespace, assigns 10.213.7.1 to lo, and lists that range in "allow". Binding an echo listener to that address shows that the testbed runs inside the namespace. The test also checks ping, checks port("echo") > 0, and checks that stop() returns 0. It deletes the namespace even when an assertion fails.